The Windows disc test's "wiring" mode lives in a separate source file. It takes ownership of the frame, closes it on its own path, and re-checks editor rules that the core's tests on Linux already cover. That makes it long, brittle and hard to read alongside the disc check it follows. The wiring check should ask one question only: do the real Win32 windows (menus, tree keys, the preview, Help) reach the core on the built disc? It should sit beside the disc check and end the same way, so a run still exits 0 only when every check holds.

Today main builds the sample disc, dumps the preview and tree, and then either hands the frame to Wiring (declared here but defined in forge_wiring.cpp, taking a std::unique_ptr<CMainFrame>&) or calls Close itself. So the two modes end differently, and the wiring path owns the frame's lifetime. RecordHelp is declared the same way. The header comment says the wiring part tries "commands, keys and windows". That invites testing the core's own rules again from Windows, which the Linux tests already do.

I'm moving Wiring and RecordHelp into this file's anonymous namespace and having Wiring take a plain CMainFrame&. main then always calls Close(frame) after it, so both modes share one ending and the unique_ptr stays with main alone, though <memory> is no longer included here. I could keep a separate wiring file and just trim it. But the checks are short once they only probe whether a window reaches the core, and they use this file's helpers (FindNode, Command, PressOn, Pump, Scratch) and the same built disc. Keeping them together is clearer. The old definitions and the build entry for the other file still need a look so nothing is defined twice.

Each check touches one Win32 path. MenuState sends WM_INITMENUPOPUP for each submenu of the bar and returns the first state found for the id, filling in the item text when asked. That way menu enabling and the Undo/Redo names come from the frame's real popup handling. Wiring checks that the title gains "*" when the demo is marked modified, and that Save and Copy Project swap their enabled states. EditCommands selects the first link and expects Move Up greyed and Move Down enabled. After Move Down, it expects HotSpotText[1] to be that link and the tree selection to follow it. It expects the exact texts "&Undo Move Link Down\tCtrl+Z" and "&Redo Move Link Down\tCtrl+Y". Then Delete on the "Quit" node, with a scripted Yes, must drop NumberOfHotSpots by one, and Undo restores it.

Arrange turns on Arrange Items and expects the item checked. It sends a button-down, move and up by (30, 20) straight to the installer window's HWND. Then it reloads the settings from disk with a fresh CInstallerWnd and checks that HotSpotRect[0]'s left and top moved by exactly that much. It also checks that the tree selects the dragged link. Reading from disk rather than memory pins that the drag is saved to AppSetup.dat, not just drawn.

Help is the awkward one. I copy this executable to helprecorder.exe and register a .htm association under HKEY_CLASSES_ROOT that runs it with "%1". RecordHelp, when the program finds itself under that name, writes its command line to help.txt beside itself. ShowHelp("_Audio") then has to launch through the association, not through the shell recorder, so recorder.shellCalls must stay empty. The poll allows up to 200 tries 50 ms apart for the file. The command line must end with a space, the scratch start\ path, USER_GUIDE_NAME and "#_Audio", unquoted. USER_GUIDE_NAME needs editor/companion_files.h. The suffix compare clamps with std::min (hence <algorithm>) so an empty or short line fails cleanly instead of throwing.

Elsewhere, the dialog poller can read the caption inline rather than through a helper, and the Wine runtime tests fold Escape into the sample test. Those are separate tidy-ups. What matters here is that failures count the same way and the exit code stays 0 only when every check held.